In the Standalone build, users running under JACK cannot play the instrument from their JACK MIDI setup, because the Standalone's own MIDI inputs are ALSA's. We want the Standalone to offer its own JACK MIDI input port. Notes arriving on it should play at their proper times within the audio blocks, not bunched at block starts. Plug-in builds keep taking MIDI from their host as they do now.

At present the processor gets MIDI from the host's buffer and from the front-end's note queue, which it pops into blockMidi in processBlock. A Standalone under JACK has no path for JACK MIDI, since JUCE's Standalone opens ALSA MIDI devices. I plan to have the processor own a JACK MIDI input. It will be opened in the constructor only when wrapperType is the Standalone, and it will push raw events with their JACK frame times into a realtime queue. processBlock then drains that queue into blockMidi with the block length and lastSampleRate, so each note keeps its sample position. Pushing into the existing NoteQueue would be simpler, but every note would then start at the top of a block and the timing would be lost. The port can be missing, with no JACK server at start-up or in a plug-in build. So the member is a nullable unique_ptr, and the port-name getter returns an empty string in that case.

Order matters. The input must close before its queue is destroyed, so it is declared after the queue and reset explicitly in the destructor. The queue is reset in prepareToPlay, as noteQueue already is, so stale notes don't pile up. The realtime test should feed notes from all three sources, with JACK periods of 512 frames. It should check that there are no heap calls, that voice stealing still works, and that the JACK queue ends up empty.